When a diagram puts a label on a vertical connector and paints a white box behind the label, the page filter treats that white box as a duplicate of the page's white and drops it. The thin connector then shows straight through the label text in the output. A white box that hides a line under a label drawn after it should stay. Empty white fields over a form's rules should still be dropped, and so should boxes that only touch a rule with an edge. This keeps label text readable without bringing back the clutter of redundant white shapes.

Today `FindDuplicateRunPath(background, runs)` collects shapes painted in the background colour and keeps one only if some run drawn earlier (lower `pdfScanIndex`) overlaps it. The test is `overlapCounts`, which needs the intersection to be more than 1 wide and more than 1 high. A connector stroked 1 thick never meets that across its width. So a white label box laid over it counts as painted over nothing and is dropped, and the connector then shows through the label. The existing test even leans on this: a white rect over the hairline is picked because "the hairline's overlap is under 1 high".

I can't just relax the overlap test for thin lines. A form's empty white fields sit on rules in the same way, and those should still be dropped, because the page is already white there. What tells the two apart is the label. So I'll add a second way for an earlier run to count as showing under the box. It has to be a line no more than 1 thick that runs under the box across its whole thickness, within a 0.01 slack, for a length over 1. On top of that, the box must be a filled rectangle (`WzDocxRunLine_Rect` or `SmallRect`), and a label drawn at or after the box's scan index must have its displayRect's midpoint inside the box. The whole-thickness requirement rejects a box whose edge only meets a rule, since part of the rule lies outside it. The scan-index requirement rejects a box painted after its text. Requiring a filled rect rejects things like a thick white stroke over the connector under a glyph.

Labels come in as a new `labels` argument, read by `displayRect` and defaulting to nullptr so other callers keep the old behaviour. `WzDocxPage::filterAllRunPathArray` passes `runTextArray`. I'll use `dynamic_cast` to `WzDocxRun` and guard against a null `pictInfo`, since the array might hold other objects. It is probably worth checking whether any other call sites should pass labels too.

Cost matters because the neighbour-grid loop runs per candidate, and the page test caps at around 2000 paths. Scanning every label for every earlier neighbour would be wasteful. So I'll compute the label check lazily, at most once per candidate, and only when the first thin line is found running under it. I cache the result in a tri-state int. A plain overlap still breaks out at once, as before.

The header comment for `FindDuplicateRunPath` needs to describe the new rule.

For tests, the white-background case should gain several fixtures: a connector with a labelled white box over it, which must be kept; an unlabelled box over the hairline and a labelled box whose edge only meets a rule, which must still be picked; a box whose label was drawn before it, which is picked; and a white 3-thick stroke over the connector under a later text, which is picked. The all-pairs reference used by `NeighbourSearchAgreesWithAllPairs` has to model the same rule, with random small labels drawn at random times, so the grid version and the brute-force version still agree. A page-level test should put a 1-wide connector, a white box over it and optionally a text inside. After `filterAllRunPathArray`, the box should be kept exactly when the label is present.